The temporary file that carries signed and decrypted content is made with care: exclusively, and private to its owner. After that, though, it is opened and removed by its name in the shared temporary folder. Anyone who can write to that folder could swap another file in under that name. We would then read, write or delete their file instead of ours. The object should only ever touch the file it actually created.

Right now `TempFile::GetPath` hands out the file's name in the temporary folder, stored in `path_`. Every later open goes through that name, and so does the removal in the destructor. Being exclusive at creation doesn't help if the name is unlinked and replaced afterwards. I considered re-checking with `lstat` before each use, but that still leaves a gap between the check and the use. So instead I'll create the file once without following links and keep its descriptor in `fd_` for the object's whole life. `GetPath` will return "/proc/self/fd/N", which always leads to that file. The folder name moves to a separate `name_`, read through `GetName`, for messages and removal. `GenerateTempFile` must not make a second file if one is already held. On failure `fd_` stays -1, so the next call retries.

The destructor closes the descriptor. It should probably remove the name only when it still refers to our file, which likely means comparing the fstat and lstat identities. The warning text must keep using the name. Callers that pass the path to users or logs need a look, since they may want the name instead. Existing tests switch to `GetName` for `lstat` and `remove`. A new test replaces the name mid-life and checks that reads and writes still reach our file and that the substitute survives.